This test file defines its own byte-buffer helpers for patching a 32-bit little-endian word, appending bytes and truncating. Other tests probably need the same operations. They should live in one shared test-data place so every test builds its inputs the same way and the copies don't drift apart.

The anonymous namespace here holds three helpers. withWord stores a little-endian 32-bit word at an offset by calling qor::storeLittle32 on a copy. concat appends a ByteView. firstBytes keeps the first count bytes, clamped with std::min against the size. The file already pulls Frame and Track from testdata, so that namespace is the natural home for these. Sibling test files probably carry their own copies. I could leave them local, but that is exactly how duplicated, slightly different truncation logic creeps in. Moving them and adding using-declarations means no call site here changes.

The shared versions must keep the same behaviour. withWord still takes the buffer by value and returns it. firstBytes still clamps when count exceeds size, because truncation tests may rely on asking for more bytes than exist. The testdata header needs its includes and qor::storeLittle32 available. Other files that define the same names should be checked for conflicts once these are shared. The existing tests here, unchanged, are the check.